When a report's entry list names IDs that are neither a known measure nor one of the user's custom texts, those entries quietly drop out of the generated report. The user gets no word about it. The user should be told which entries are missing. If the list of custom texts is itself missing, the user should also be told that, giving its path, since that is probably why every custom text failed to resolve.

Today `addReportEntries` walks `reportEntryIds(idList)` and calls `addReportEntry` for each ID, counting the ones it finds. Whatever isn't found is simply left out. The caller sees only a lower count and cannot tell which IDs vanished. I want a separate function that, given the state and the same ID list, returns a ready-made German message or an empty string. An ID counts as lost when it isn't among `state.customTexts` (compared against the file base names) and `measureNumberOf` returns -1. I keep the lost list free of repeats so an ID listed twice is named once.

I'm making this a separate query rather than folding it into `addReportEntries`. That keeps the composer path unchanged and lets callers decide where to show the text. The callers still need a look so they actually surface it. When the custom-text index at `customTextIndexPath` doesn't exist, I add a second line naming it, cleaned and with native separators, the same way the folder message elsewhere presents paths. This needs `QDir` and the configuration and text-file helpers. A test should cover three things: an empty result when everything resolves, a single mention for a repeated unknown ID, and the extra line appearing only when the index file is absent.